Several unit tests check behaviour that is already covered, often more faithfully, by tests that drive the real window or dialog. The voice editor test is one of them: it also exercises the Test button's callback, the effect of disallowing testing, and Cancel discarding a slider move. Duplicated checks make the suite slower and noisier to maintain, because one behaviour change breaks several places. Each behaviour should be asserted in one place, with a short note pointing to where it is covered.

Today the voice editor test builds a TVoiceEditForm, records every OnTest call into a list of pitch and speed pairs, and clicks TestBtn both before and after SetTestAllowed(false), expecting exactly one recorded test at 121 and 300. At the end of the test it also presses Left on the pitch slider, clicks CancelBtn, and checks that the dialog is Rejected and that Voice().Pitch stays at 120. The note I am adding says that testing with the working values and Cancel are checked through the window in tests/app/VoicesPageTest. That is the user-facing path, and it is where these checks belong.

So I remove the OnTest hook, the button clicks, the assertion on the recorded tests, and the Cancel block. Everything else stays as it is: the slider-move checks on EditPitch and EditSpeed, ResetBtn returning to 100 and 170, and re-setting the voice and showing the form again so that EditPitch reads 120. I add a comment above the test naming where the removed checks live, so nobody puts them back. This matches the same cleanup happening in the catalogue, audio, paths and autostart tests. I won't move the removed assertions into a new helper-level test, because that would bring back the duplication this cleanup is trying to remove.

Before I finish, I need to confirm that the VoicesPage tests really cover the case where testing is disallowed, not only a test with the working values. I should also check that QTest and QList are still used in this file, or drop includes that are no longer needed. After that, I'll run the suite to make sure the shortened test still passes.